Closing a report has three faults. While a print or preview command is still finishing, the report can be saved or closed, because only a running report blocks that. When only the export settings changed, the save question reads like any other edit, so users cannot tell what they would lose. A report that fails to open stays held, so the next open, even from this same program, finds it in use.

Today `CKmDoc::SaveModified` refuses, with a beep, only when `m_pRun` is set. A print or preview command can still be ending after the run object is gone, while `GetPrintRunContext().printing` is nonzero. In that window, a save or close would touch the document mid-cleanup. I add that flag to the same refusal rather than giving it a second branch, because the response is the same: beep and return FALSE. The save question always uses `kIdsSaveChanges`. The document base now tracks whether the only unsaved change is to export settings: `OnlyExportSettingsChanged()` is true only while modified and the flag is still set. Any ordinary `SetModifiedFlag` clears the flag, so mixed edits fall back to the normal wording. When the flag holds, I pick a separate string id, `kIdsSaveExportSettings`, and keep the same report-name argument. That string resource still needs to exist; I should check.

In `OpenReport`'s failure branch, `ForgetCompoundFile` runs only when a temporary copy was made. A report opened directly from its path keeps its compound file held after the open fails. I make the release unconditional and keep `DropTemporaryCopy` gated on `copied`. There is no copy to drop otherwise.

Tests should cover these cases:
- `SaveModified` returns FALSE while `printing` is set and `m_pRun` is null.
- The export-only wording appears after an export-settings change on a clean document, and not after a real edit.
- A failed direct open leaves the file openable again.